The selected theme option's accent-tinted fill in the settings card should be composed in linear light. It should have the accent scaled to 20 % and be drawn with premultiplied blending, as the curve preset fill already is. The test should lock this in, so the highlight matches across cards and doesn't drift back to straight-alpha.

The settings-card test currently checks the geometry of the Light and Dark theme options: their size and that Light sits left of Dark. It says nothing about the selected option's fill. Elsewhere the preset fill is now computed by scaling every linear component of the accent (37, 169, 149) by 0.2 and encoding it back, giving 12, 80, 69 with alpha 51. That fill is now expected premultiplied rather than as the accent with a scaled alpha. The theme option uses the same rule, so its fill colour is IM_COL32(12, 80, 69, 51).

I'll use the harness's blend-aware vertices_in overload, which replays the draw lists with callbacks so each vertex's blending is known. The test should pin three things. Vertices of that colour appear inside the Dark rect under Blend::Premultiplied. None of them appear under Blend::Toolkit. The unselected Light option has none at all. Checking both blend modes matters, because premultiplied values read as straight alpha would look wrong but still match a plain colour count.